The benchmark that builds a scene of n muscle bones, saves it and times loading it still goes through the old private scene-file format. The rest of the project, including the round-trip tests and the rig tool, now saves and loads scenes as LightWave LWSC files through the scene writer and loader. So the benchmark times a path the host no longer uses. It should save its scene as an .lws file and time the real read-and-load path. That way, load numbers reflect what users and tests actually go through.

Today `savedScene` builds a Layout with a body object and n muscle bones, each with its own target bone. It saves them to a ".scene" file with `host::saveSceneFile`. The `loadScene` benchmark then times `host::loadSceneFile` into a fresh Layout and MotionHandlers, and it calls `state.SkipWithError` on failure. The other callers are moving off `host/scene_file/scene_file.h` and onto `host/lws/layout_scene.h` and `host/lws/load_scene.h`. They write with `writeLayoutScene` to a stream, then read with `readSceneFile` and load with `loadScene`. The benchmark should follow the same path, or it will keep measuring a format nothing else exercises.

For saving, I open an `std::ofstream` in binary mode on a path ending in ".lws". I call `writeLayoutScene(layout, handlers, {}, {}, file, error)`, which means default scene settings and no object layers. The benchmark only needs the muscle channels, not object files, so empty layers seem fine. I keep the existing behaviour of printing the error to stderr and still returning the path. The stream closes when `savedScene` returns. That should be before the timed loop opens the file, but it is worth confirming.

For loading, the old loader took a path. The new route has two steps: `readSceneFile` into a `SceneText`, then `loadScene` into the layout and handlers. I chain them with `||` under one `SkipWithError`, so a failure in either step reports the same `error` string. Both steps stay inside the timed region, so parsing the text counts as part of loading, much as the old file load presumably did. The include list swaps the old scene_file header for the two lws headers, plus `<fstream>`. A quick check is that the benchmark runs without skipping at both sizes.